The AFD face-detection setup is repeated across callers. The photo test that checks AMFB points on the colour portrait, and the tool's detect_faces helper, each build their own engine, fill an I420 offscreen descriptor by hand and tear the engine down again. The copies differ only in how many faces they allow and how they handle failure, so any fix to plane offsets, pitches or engine parameters has to be made twice. We want one shared way to get face boxes from an I420 buffer. Every caller should use it, with the same results as now.

Right now both places run the same routine. They call AFD_InitialFaceEngine with 2, 32 and a face cap, and they fill an AFD_OFFSCREEN of format AFD_FMT_I420. The U plane sits at w*h, the V plane a quarter-frame after that, with pitches w and w/2. Then they call AFD_StillImageFaceDetection with AFD_FACERES backed by local rect and code arrays, and uninitialise the engine. The tool gives it a 25 MB MemPool and a cap of 100, and it returns an empty vector on any failure. The test uses the fixture's pool and a cap of 4, and it asserts AFD_OK on init and on detection.

I'll put this in a tools-side helper, lumelle::amfbtools::face_boxes, in face_boxes.h. It takes the I420 pointer, the width, the height and an optional maximum face count, and returns a vector of MRECT sized to the faces found. The tool calls it with the default, which probably should stay 100 so its behaviour doesn't change. The test passes 4. I'm not keeping the engine-handle form, because every caller just wants the rects. The helper probably owns its pool, so the test's pool no longer matters for detection.

One edge case is that failure now shows up as an empty vector. The test loses its separate AFD_OK checks, but asserting rects.size() == 1 still fails loudly if detection breaks. The test also has to drop the detect/afd.h include and link against wherever face_boxes lives, so the test's build target needs checking. Dimensions stay even because of the & ~1 masking, which the plane arithmetic relies on. The test should pin down exactly one face on the colour portrait, and that the AMFB points computed afterwards still land on its labels.